The realtime hub has two gaps. A client whose connection dies without a closing handshake, such as a laptop that sleeps or a network that drops, stays registered indefinitely, and events keep going to a socket nobody reads. Clients also cannot check that the channel is alive: a browser cannot send protocol-level pings, and a text frame with event "ping" is silently ignored. The server should detect and remove silent peers on a configurable interval, with a way to turn this off. Connected clients should get a "pong" reply to a "ping" event. Upcoming chat features also need to deliver an event to an arbitrary set of users, not only to a whole organization.

Today the hub only learns a socket is gone when QWebSocket emits disconnected, and then drop removes it from m_clients and m_socketsByUser. A peer that vanishes without a close frame never triggers that, so it lingers. handleFrame parses the JSON, looks up the event in m_handlers, and returns on a miss. A "ping" text frame therefore does nothing. For delivery there is only sendToOrganization. It walks memberIds, skips exceptUserId and users with no entry in m_socketsByUser, and sums sendToUser.

For liveness I want a QTimer in the hub that runs server-driven protocol pings. QWebSocket answers control-frame pings on its own and emits pong, so I track sockets in a set of those still awaiting a reply. On each tick, a socket that is still in the set has missed the previous round, so I abort it and call drop. Otherwise I insert it and ping. A dead peer is therefore removed after one to two intervals. The pong signal clears the flag, and drop clears it too, so the set never holds freed pointers. I take a copy of the m_clients keys before looping because drop changes the map. abort may emit disconnected synchronously, which would call drop a second time. I need to confirm that drop returns early when the socket is no longer in m_clients, and I believe it does from its find-based shape. A non-positive interval stops the timer, and the service sets it from configuration after it builds the hub.

Protocol pings cannot come from browsers, so I also answer a text "ping" event with a "pong" frame built by the existing frame helper. This reply goes only to accepted sockets (m_clients.contains), matching how handlers already treat unknown sockets, and it runs before handler lookup so nobody can register over it.

For delivery I move the loop into sendToUsers taking a list of ids. The org path then just forwards memberIds. Chat conversations can reuse it with their participants. Callers may pass duplicates, so I dedupe through a QSet to avoid sending twice. I drop the m_socketsByUser.contains check, since sendToUser probably sends nothing and returns zero for a user without sockets. I need to verify that before relying on it.

Tests should pin these down. A responsive client survives several intervals. A peer that stops answering pongs is dropped with clientDisconnected within two intervals. An interval of zero disables checks. A "ping" event from an accepted client yields a "pong" frame, and nothing reaches the handlers. sendToUsers with duplicate ids and an excluded user delivers exactly once per remaining connected socket and returns that count.